The command-line stay selection is bound to SQLite details. It chooses between a table scan and the arrival index, and it hands out raw statements, so every command repeats the batching and ordering logic. Commands should only say which stays they want and let the register work out how to read them. That would keep the list and totals commands small and consistent with the summary window.

Today StaySelection has three jobs. Access asks ChooseRangeAccess for the quicker path, or gives TableScan when nothing is filtered. Stays and Totals build SelectStaysBetween or SelectTotalsBetween, or SelectAllStays and SelectTotals, for that path. Each caller then runs the statements on a RegisterDatabase itself. The list command batches 4096 rows only on a table scan, because rows that come through the index are in arrival order. Totals batches on its own. The selection knows too much about the storage.

I'll reduce the selection to a single Filter() that returns a StayFilter: Arrivals(From(), To(), name) when filtered, or Every(). Choosing the access path, ordering and splitting into parts then belongs to the register behind StayRegister. The commands call StreamStays and Totals with that filter. The header drops its RegisterStatements and Statement includes, along with the RegisterDatabase forward declaration. Tests should check that an unfiltered selection reads every stay. They should also check that a filtered one keeps both bounds inclusive and the name match, and that the listed rows still come out in id order.